When the sensor streams readings continuously, the console often fails to see replies to its own commands. A command goes out, the sensor answers with the expected line, but more reading lines arrive before the wait ends. The console then checks only the newest line, finds no answer, and retries until it gives up. This happens both for single command exchanges and for the value-reading passes. A reply that arrived during the wait should count. Separately, a very long received line, such as garbage at the wrong baud rate, should not grow the log list without bound. It should show cut short, with a note saying so.

Today SendAndAwait sends the command, waits 500 ms with messages pumped, bumps TryCount, and then asks whether LastLine contains the marker. RunPasses does the same with kMarkerValue after each 10 ms wait. DeliverLine overwrites LastLine with every incoming line and appends the line's bytes to Memo1 as Latin-1. So only the last line delivered before the check is ever tested. With a sensor that keeps sending readings, the reply line is usually buried under later ones by the time the check runs, and the exchange fails even though the answer came.

What I need is for delivery to record, for each waiting exchange, the newest line that held its marker. Exchanges nest: a wait pumps messages, so another SendAndAwait can start inside it. A single stored line won't do. I'll keep a list of active watchers on the window, replyWatches_. Each watcher is an RAII object holding a marker and an optional caught line. It registers itself on construction and erases itself in its destructor, so an early return or a nested exchange cleans up on its own. DeliverLine walks the list and stores the line in every watcher whose marker it contains. I considered scanning Memo1's text afterwards, but that means decoding from Latin-1. It also breaks once lines are trimmed or cut, and it mixes display with protocol.

Callers go on to read LastLine as the reply, for example FillInformation. So when a watcher has caught a line, Answered() writes that line back into LastLine before returning true. Otherwise it falls back to the old test on LastLine, which keeps existing behaviour when nothing streams over the reply. The watcher keeps the newest matching line, not the first. That seems right if the sensor repeats a reply. In RunPasses one watcher spans all passes, so I reset its caught line at the start of each pass, next to ClearReceived. Without that, a value from pass one would end pass two at once.

One thing to check is the iteration in DeliverLine. Delivery only assigns into watchers and appends to the memo, so it shouldn't construct or destroy watchers. Still, I should make sure appendPlainText or the scroll call cannot run an event loop that adds or removes a watcher while the loop runs. The struct is declared in the header, so it can reach the private members, and defined in the source.

For display, MemoText takes at most kMemoLineChars (1000) bytes, still one Latin-1 character per byte. If it cut anything, it appends " … (N more bytes)". LastLine and the watchers still see the whole line, so matching is unaffected. Together with kMemoLineLimit this bounds the memo's memory.

Tests should pin the following. A reply line followed within the wait by non-matching lines still ends SendAndAwait on the first check, with LastLine set to the reply. Nested exchanges each catch their own marker and leave no stale watcher behind. A RunPasses pass doesn't finish on a value caught in the previous pass. A line of exactly 1000 bytes shows in full with no note, and a longer one shows 1000 characters plus the correct count of remaining bytes. Bytes above 0x7F still display.